Building the per-model breakdown costs more than it should. Every model formats the full grid row and all its "unsuitable" sentences up front, even when nobody reads them, and the breakdown is tied to the grid's text formatting. The breakdown should hold only the figures, with reasons produced on request from the model alone. They must still be largest first and empty for a suitable model.

Today each ModelBreakdown carries a gridTexts RowTexts copy of the grid row, which is why this header pulls in resulttexts.h, and a reasons vector filled eagerly. The sentences come from reasonsOf, which needs the SelectionState for the pressure and the entered speed. The only consumer of gridTexts is the "grid row" line in breakdownRows and a test comparing it with gridRowTexts. That line just repeats what the grid already shows, so I drop it rather than keep it cheaper. I also drop the stored reasons in favour of a reasonsFor(model) declared here. For that to work without the state, the model has to record enteredSpeed. reasonsOf will read m.pressure, and I still need to check that the model carries the pressure. Then the include moves to the source file and the tests.

suitable stays by the grid's own rule. reasonsFor must return nothing exactly when suitable is true, with the largest degree first. The tests should check the first reason in verdicts, and that the reasons are empty exactly when a model is suitable across the random load cases. The gridTexts comparison goes away. In the same pass I probably stop recomputing per model. The speed search hands back the factor that stopped it, and the cushioning curves are computed once per state.